When an existing file is atomically replaced, its owner and mode are read a second time from the path, separately from the check made when the writer was created. If the file changes or disappears in between, the replacement may take another file's metadata or quietly lose it. The owner and mode kept should come from the same look at the file that the writer validated.

Right now the AtomicFile constructor calls stat on m_target to reject directories and run its other checks, and records only a flag, m_existed. After OpenUnnamed or OpenNamed succeeds, KeepOwnerAndMode calls stat on m_target again and uses that result for fchown and the mode. That leaves two reads of the path with opening the temporary file between them. If the target is swapped out in that window, the kept metadata belongs to a different file than the one the constructor accepted. If the target has been removed, the second stat fails, KeepOwnerAndMode returns early, and the new file silently keeps the writer's own owner and mode.

I'll keep the constructor's struct stat and pass it to KeepOwnerAndMode by const reference, dropping the second stat. Once the status travels with the call, the flag no longer needs to be a member, so a local existed replaces m_existed. The header has to change with it: the new signature, the removed member, and sys/stat.h so struct stat is declared there. Any other code in the file that still reads m_existed needs a look. The fallback stays as it is: keep the owner if possible, otherwise just the group. A test should confirm that replacing an existing file keeps its mode and group, and that a file which did not exist beforehand gets the default mode.